The FTP control connection misbehaves in several ways. A client can pipeline commands without ever reading the replies, and the server keeps reading and queuing replies with no bound. The final replies to QUIT or an idle time-out can be dropped because the socket is torn down at once. A second transfer command silently replaces the first. A transfer asked for with no data connection on the way, or after a passive listener fails or times out, just hangs with no reply. PASV on an IPv6 address gets a meaningless reply. Every command should get a proper reply, and memory use per client should stay bounded.

Today `readLines` loops while bytes are available and uses `canReadLine`/`readLine` straight on the socket, whose read buffer has no limit. Every command it executes writes a reply, and nothing checks whether the peer is draining them. A client that only sends can therefore make the server hold an unbounded pile of replies. I want commands to stay unread while `bytesToWrite()` is above a fixed backlog (64 KiB), and to resume from a `bytesWritten` handler once the backlog falls. For the pause to push back on the client, the socket's read buffer also has to be bounded. I size it at the backlog or at two maximum-length lines, whichever is larger, because an overlong line is only detected once more than one line's worth has arrived. A bounded QAbstractSocket buffer only restarts reading after it has been emptied, so I switch to `readAll()` into my own `input_` buffer with a read position, and split lines from that. The overlong-line rule stays as it is: one "500 Command line too long." reply, then the rest of the line is dropped.

QUIT and the idle time-out currently call `flush()` and then `close()`. `close()` goes through `abort()`, which throws away anything still unwritten, so "221" or "421" may never reach the client. I'm splitting this into a hard `abort` and a graceful path. The graceful path stops the idle timer, drops data connections, refuses further replies, and calls `disconnectFromHost()` so the pending bytes drain first. A 5-second linger timer caps how long a peer that never reads can hold the connection open. The existing `disconnected` signal, or the linger timeout, then runs `close()`. I also rename `closing_` to `closed_` and add `ending_` so the two states stay distinct in `reply` and `readLines`.

Transfers have only one `pending_` slot, so a second RETR overwrites the first. I'm replacing it with a FIFO of transfers, each with its optional upload. `queue` will send the opening reply itself, but only when a data connection exists or a listener is waiting. Otherwise it replies "425 Can't open data connection." at once. Callers of `queue` need to pass their 150 text instead of replying themselves, so each call site needs a look. Since each data connection carries one transfer, queued transfers left behind when a transfer finishes, or when a listener dies, each get their own 425. Whether `attach` clears `listener_` probably decides if that refusal fires straight after a transfer, and I should check it.

On passive mode: `openPassive` must check the address family before dropping the current data connection, and refuse PASV on a non-IPv4 local address with a 500 that points to EPSV. If all 32 random ports fail, the reply must be 425 and not a port nobody listens on. The data-idle timer now goes through `dropListener()` and refuses stranded transfers, but only if the listener is still the current one. The listener is deleted with `deleteLater` because this can run inside its own timer.

Failure replies need tidying as well. A failure to reach the peer should map to 425. Dropping a busy data connection, for example through a new PASV, should tell the client with 426. In `transferFailed` the reply has to be sent before `finishTransfer`, so any stranded refusals come after it in order. The upload RAII helper moves out of this file as `FtpUpload`, which also removes the POSIX includes.

Tests should check these points. The 221 reply actually arrives before the connection closes. A client that floods commands without reading sees the server stop consuming them. RETR with no PORT or PASV gets 425. Two queued RETRs on one passive connection give one transfer and one 425. PASV on an IPv6 control connection gets the 500 reply.